Queued target files get their full length as soon as they are prepared, long before their data is copied. Each file should stay empty until its own copy begins. A file made only of holes must still end up at its full size, with zeros.

Today SaveRecordFile calls file.SetLength(size) on the submitting thread before it hands the PreparedFile to the crew. So a file waiting its turn already has its final length, and a failure there means draining the crew first. I want the length given when FileCopyCrew::Copy starts on that file. PreparedFile gets a flag saying the file takes its size before anything is written. Copy then calls SetLength(prepared.size) first and reports kWriteFailed if that fails. The compressed path decompresses on the submitting thread after crew.Drain(), so it sets the length itself right after draining.

The edge case is a file with nothing to read: all holes, or nothing before the source's end. HasData returns false for such a file when it has no held bytes, no pieces and no morePieces. Copy would then count it without ever sizing it, so HasData must treat the flag as work to do. The test fixture should set the flag instead of calling SetLength directly. A test should keep the worker busy, queue a file of holes with no pieces, and check that it ends at its stated size with no file counted incomplete.